Every benchmark program repeats the same setup. Each one defines the PAL clock rate and frame length again, and the SID benches each define their own thread-CPU timer. Each one also creates the test-bench machine from the shared ROM directory with hand-written error handling, and some of them then wait for the BASIC prompt and some do not. These copies have already drifted in small ways, such as stdout versus stderr and whether a prompt timeout is reported. I want the benchmarks to share one definition of these pieces, so that they measure things the same way and new benchmarks are easy to write.

In this SID benchmark I have a local PAL clock of 985248.0 Hz, a frame length of 312 * 63 cycles, and a threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID. The helper exists so that time the host spends on other work does not count against the engine. machineSeconds builds BenchMachineOptions with romDirectory set to MORVEX_SHARED_DIR "/roms", calls benchMachineCreate, and prints "machine: ..." to stdout if that fails. The visualizer-feed bench repeats almost all of this. The drive, snapshot, recording and VIC benches repeat the machine creation and send the error to stderr. Of those, only the VIC bench checks the result of benchWaitForReady; the snapshot and recording benches ignore it.

I'll add a shared bench header that provides the PAL constants, a benchThreadSeconds() timer, and benchFreeRomMachine(readyCycles). That function creates the machine from the shared ROM directory and, when readyCycles is nonzero, waits that long for the ready prompt. Both failures get reported inside the helper, so each caller only checks a bool. I'll keep kPalClock and kFrameCycles as local aliases of the shared constants, so the frame arithmetic in engineSeconds and machineSeconds stays as it is. Passing the wait as a cycle count instead of having two helpers gives one entry point. The SID and drive benches pass 0, matching what they do today: they never waited for BASIC. The snapshot, recording and VIC benches pass 20000000, the budget they already use. I considered having every bench always wait for the prompt, but the SID timing loops would then run from a different starting machine state, and the numbers would no longer match earlier runs.

This does change some behaviour on purpose. The error text moves into the helper, so the "machine: " prefix on stdout goes away. The snapshot and recording benches will now abort if the prompt never appears, where before they carried on regardless. That is probably what we want, because timing a machine that never booted is meaningless. In this file the std::string error local and the printf go away, but the <string> include is still kept. The header must be added to the build's include path for all these bench targets, and I still need to check that nothing else in them defines threadSeconds.

To check it, the checksum from engineSeconds should be identical before and after, since the frame count and the player writes are unchanged. Each bench should still start up with the ROMs in place. If the ROM directory is missing, each bench should print one error message and exit nonzero; in the SID bench machineSeconds should set *ok to false instead.